The ingest test where a running server keeps writing while `nodrel ingest` runs depends on the speed of the machine. The writer thread stops as soon as the ingestion finishes, and the test then requires more than 10 writes to have been sent. On a quick machine the ingestion can end before that many writes go out, so the test fails with nothing actually wrong. The test should demand the same amount of concurrent writing whatever the machine's speed, and it should still check that every write the server took was kept.

At the moment the writer thread loops until an atomic `stop` flag is set, and the main thread sets that flag right after `nodrel ingest` returns. The count of writes, `sent`, is a plain int. After the join the test expects `sent` to be greater than 10, and it compares the number of successful responses and the row count of `memories` against `sent`. Because the server takes a write about every 10 ms, the number of writes is bounded by how long the ingestion happens to take. A fast run of 300 files can finish before the eleventh write, and the test then fails. Also, `sent` is used by the writer thread for the request id while the main thread reads it, and only the join orders those accesses. Making it atomic makes the sharing explicit.

Lowering the threshold would only move the flakiness somewhere else. Slowing the ingestion down artificially would weaken what the test measures. What I want is for the writer to keep going while the ingestion runs and also until a fixed minimum, `kWrites` = 20, has been sent. The loop condition therefore becomes "not yet ingested, or fewer than kWrites sent". The flag is renamed `ingested` so the condition reads correctly. On a slow machine the writes simply continue past 20 until the ingestion ends. On a fast one they continue briefly after it. Either way the server sees concurrent writes, and the final counts remain comparable.

One edge case is that some writes now land after the ingestion is done, so they no longer overlap it. The lock-contention check still applies to the writes made during the run, and the no-lost-writes check covers all of them. To keep the assertions consistent, I take `sent` into a plain `total` once after the join and `server.finish()`, and I use that value everywhere.

The test should then assert `total >= kWrites`, succeeded responses equal to `total`, and `memories` rows equal to `total`. The existing checks on the exit status, the absence of "locked", the 300 files parsed and 900 symbols, and the `code_files` count stay as they are. The comment above the test needs a line explaining that the writes continue until both conditions hold.